A batch that the writer gives up on, because its deadline passed or the server stops while the database stalls, can still be recorded if its insert reaches the database later. It should then leave no trace, so a submission reported failed is never quietly stored.

Today `commit` runs `RecordBatchSql` through `connection.exec` as one auto-committed statement inside `m_pool.run`. Once the statement is on the wire, its effect no longer depends on anyone waiting for the answer. If the writer has already abandoned the batch and dropped the connection, the database can still read and apply the insert late and keep rows whose submissions were reported failed. I will open the batch with `BEGIN` and send `COMMIT` only after the insert's result has come back. A connection dropped before that point then makes the database roll the work back, however late it reads what was sent. I prefer this to cancelling the running query, because a cancel can itself arrive too late.

The window that remains is a lost answer to `COMMIT` itself. The rerun handles it: `outcomes` starts as `AlreadyRecorded` and only rows returned become `Recorded`, so the submission is reported stored and kept once. The lost-answer test therefore has to arm the proxy on `COMMIT` instead of the `INSERT INTO used_nonces` text. I should also check that a connection left mid-transaction after a failed exec is discarded by the pool rather than reused.